Our compiler's output plays differently from what the reference Flash compiler produces for the same ActionScript. Here is what goes wrong today:

- Object literal properties enumerate in reverse order.
- A "for (k in o)" over a timeline lists k itself.
- A setter's assignment yields nothing.
- A superclass constructor does not see a subclass's initial values.
- fscommand needs two arguments.
- Statements without ";" are rejected.
- Built-in classes and their inherited members are not recognised.
- A class file whose name differs in case leaks the wrong spelling to case-sensitive players.
- Misspelled members of sealed built-in types go unreported.

I want the compiler to accept the same sources and produce equivalent behaviour, so that the public AVM1 test sources trace the recorded output.

Several of these mismatches come straight from code order.

- **Object literals.** TExprListNode generates its items from count − 1 down to 0. InitObject pops the top pair first and creates that property first, so enumeration comes out reversed. For a literal flagged as an object literal, I will push each name then its value, in source order. The last pair ends up on top, InitObject creates it first, and enumeration reads in source order. The test for "x = {a: 1, b: 2};" then expects the pool as x, a, b, with 1 pushed before 2.
- **for-in.** The loop head currently emits the loop variable's name and DefineLocal2 before Enumerate2. Declaring k up front puts k on the timeline, so enumerating that timeline lists k itself. I will drop the pre-declaration. For a plain k the loop stores each name with SetVariable. For «var k» it stores with DefineLocal instead, which is a one-byte difference in the same layout. The SWF 5 test of "for (k in a.b)" also changes: it now starts directly with the path and Enumerate.

Classes need three fixes.

- **Setters.** The assignment that calls a setter should evaluate to what the getter returns now. GenerateFunction gets an epilogue hook. For class-member setters, the epilogue pushes 0, this and "__get__" plus the name, then CallMethod and Return. A setter that runs to its end then returns that value. A setter that returns early keeps its own return.
- **Instance variables.** Their initialisations move out of the constructor. They are set on the prototype after the class is built, so a superclass constructor running first already sees the subclass value. The test checks that 7 appears only after the prototype's StoreRegister sequence.
- **Class-name spelling.** A class file found as "counter.as" may declare Counter. Resolve should rewrite the name node to the class's declared short name, taken from the class info at resolve time, because the class file may be read after the script is parsed. Both the frame code and the class's init actions must then contain only "Counter".

Built-in classes need to be known without a class file. That applies when they are imported by name or by wildcard, extended, or written in full. Members a built-in superclass declares should resolve through this, for example _x and getDepth on a subclass of MovieClip, and firstChild on a subclass of XML.

That recognition creates a new problem: once String is a known class, String(5) could be compiled as a cast. The conversion classes (Array, Boolean, Date, Function, Number, Object, String) must still compile a call as a conversion. The listing must show ToString and no cast action.

I will also add a check for variables typed with a sealed built-in class. A member that neither the class nor a class it extends declares raises "There is no property with the name '…'." Dynamic classes such as MovieClip accept anything.

Three parser changes follow from the reference compiler's grammar.

- **Statements without ";".** A statement may end at a line break, "}" or the end of the source. Two statements on one line still fail, so "x = 1 y = 2;" reports pos 8. The old "import a.b.*" error case no longer holds on its own, so it becomes one with trailing code on the same line.
- **Member names.** Members of a string literal are allowed, and so are member names like undefined and null, which compile as bracket access.
- **SWF 4 object literals.** In SWF 4 mode, "a:b" scans as a target path. Inside an object literal it must stay a property, so "{a:b}" compiles the same as "{a : b}".

fscommand with one argument gets the empty target, matching the two-argument form. With zero arguments it reports that it requires 1 or 2 parameters.

Most of the tests compare compiled bytes, or compare a source with its spelled-out equivalent. Where exact layout is fragile, as with prototype values and setters, they search the listing and bytes for the relevant sequences.